When the encode mode changes, the form sets its captions from one per-mode table and its status sentence from another. The caption table lives in the form texts, and the status table lives in the mode tables. Both are indexed by the same mode and read in the same rule, but they sit in different places with different shapes. Adding or changing a mode means editing two tables and keeping them in step. The mode tables should hold everything a mode sets on the form in one row. The form texts should keep only the wording itself.

Today ModeRule handles step 3 and step 4 separately. In step 3 it reads FormTexts::CaptionsByMode[index] for the "Quality" label (lt4), the decode box caption (cb0) and its tooltip (cb0Hint). The caption and tooltip are only set when cb0 is not nullptr. In step 4 it reads ModeTables::StatusByMode[index] and returns absent, presentVbr or present, depending on the converter check and CB2. Each of the two arrays has its own static_assert against EncodeModeCount. Some captions are inline literals inside the table row, such as "Quality(V/q)", "FLAC -> WAV" and the flac.exe/ttaenc.exe hints, so in that file wording and per-mode structure are mixed together.

I want one row per mode in ModeTables that carries all six texts. To do that I widen the existing status struct and rename it to Texts, and rename the array to TextsByMode. The other option the code suggests is to move the status sentences into FormTexts next to the captions. I prefer ModeTables because it already holds the per-mode tables with the mode comment on every row, and it already includes StatusTexts. FormTexts then becomes plain strings: QualityLabel, QualityLabelMp3, FlacDecodeCaption, FlacDecodeHint, TtaDecodeCaption and TtaDecodeHint, alongside the MpxDecodeCaption and LameDecodeHint it already has. ModeTables includes FormTexts and uses short namespace aliases FT and ST so the rows stay readable.

The one edge case is WAV. Its decode box is disabled, so its cb0 and cb0Hint stay nullptr, and the rule keeps the check on cb0 before touching CB0. The MP3 row keeps its distinct label, and AAC keeps its separate VBR sentence. Only one static_assert remains, on TextsByMode, but it now covers every field.

The rule itself gets simpler: it takes a single reference to TextsByMode[index] and uses it in both steps. The comment on the struct merges the two old comments: nullptr leaves a caption as it was, the file looked for is ConverterTable's checkedFile, and presentVbr matters only for AAC. Any other user of CaptionsByMode or StatusByMode would break, so I still need to search the project for both names. Alongside this, the command-form literals are being moved out of the shared Form namespace; that is separate cleanup in the same spirit.

A test should go through every mode and check the label, caption and tooltip against the exact strings the old tables produced. It should also check that WAV leaves CB0's existing text and tooltip untouched. On the status side, it should check that a missing converter gives absent, that AAC with CB2 checked gives AacencModeVbr and unchecked gives AacencModeAverage, and that the other modes give the same sentence whether CB2 is checked or not.